The user defaults store writes its file as XML and keeps values in memory exactly as they were given. A value that does not survive the round trip can therefore read back differently after a reload. The file should be written in the binary format, and what `UserDefaults` holds in memory should always match what the file will give back.

Right now `writeDefaultsFile` encodes the dictionary with `PropertyList::writeXml`, and `UserDefaults::set` stores the key and value exactly as the caller passed them. Anything the file format cannot represent faithfully is probably altered on write, for example certain characters in strings or keys. So the in-memory store and the file disagree until the next load. I want to switch the writer to `PropertyList::writeBinary`. In `set` I normalise both the key and the value through `PropertyList::portable` before they go anywhere, and the key falls back to the raw string if the conversion yields no string.

Normalising at `set` is better than normalising at write time. Every later step, including the depth check with `fitsMaxDepth`, the size check against `maxFileBytes`, and any change notification, then sees the stored form. Two distinct raw keys might collapse into one portable key, and that is acceptable because the file would merge them anyway. I still need to check that existing XML files are read correctly, probably through a format-detecting reader. Tests should pin down that after `set` the value read from memory equals the value read back from a fresh load. They should also check that a written file parses as binary.